Today only `write` refuses a data file whose channel (.fre) file is missing or short, and only `write` accepts `--allow-missing-channels`. Other commands, such as CSV `export`, quietly work on an incomplete pair. They should refuse it in the same way unless `--allow-missing-channels` is given. That way a short file cannot slip through without the user knowing.

Right now `runWrite` creates its own `allow-missing-channels` option, and its help text speaks of writing. The refusal logic presumably sits next to it and uses `missingChannelsProblem(path)`. To give `export` the same guard, I would have to copy the option and the refusal, and the wording would drift apart. So I am moving both into the shared header. `allowMissingChannelsOption()` returns a single static option, so every parser registers one and the same option. Its help text becomes neutral: "take a pair". `refusedAsNotWhole` returns false straight away when the option is set or when `missingChannelsProblem` is empty. Otherwise it prints the command's own refusal, with %1 set to the shown path, then the problem, then a hint. All of this goes to stderr in the CLI language, so the header needs `UiText`.

`runWrite` has to switch to the shared option. The export usage should mention the flag. Tests should pin down three cases: a missing .fre is refused, a short .fre is refused, and with the flag both go through. They should also check that a whole pair never triggers the message.